The ISO-load check and the repartitioning code each spell out by hand which partition modes include a CD-ROM or security area, and which sector count rounds to a whole MB. These copies can drift apart. Every caller should share one definition of these mode facts.

Right now CheckIsoLoad rejects a mode unless it is 2, 4 or 5. It then treats the CD-ROM area as empty when `cdromSectors >> 11` is zero, which is whole MB at 2048 sectors each. The repartition code repeats the same 2/4/5 test for the CD-ROM unit byte in cid[402]. It also keeps a local HasSecurityArea for modes 1, 3 and 4. If one copy changes and the others don't, the ISO page and the formatter disagree about the same mode. I'll move these facts into a shared partition/Modes.h with ModeHasCdrom, ModeHasSecurity and SectorsToMb. I'll drop the local helper and include the header in both files.

The behaviour has to stay exactly the same. SectorsToMb must floor-divide by 2048 so that 2047 sectors still counts as empty. ModeHasCdrom must stay true only for 2, 4 and 5. I'm leaving the two-LUN check at cid[397] inline because it covers a different set of modes. Tests should cover every mode from 0 to 6 for both predicates and check SectorsToMb at 0, 2047 and 2048.